The verify command's help says it compares "the five CLO levels", but the count should not be stated as fixed, so the text can mislead. The help should describe the CLO comparison without a count. Separately, the command should keep building once tag frame decoding moves under the tag reception header.

Today this command includes radio/tag_frame_decoder.h and prints a help paragraph saying each driver's tag is checked against "the current, the lifetime and the five CLO levels". The decoding declarations are moving to radio/tag_reception.h, so the include here has to follow. The same goes for the other users of the decoder header: the tag read runner, the dialog code, the CLI pieces and the tests all switch over. One radio source drops the include entirely because it probably no longer uses anything from it. Whether radio/tag_frame_decoder.h can then be deleted still needs a look.

For the help text, I considered printing the real number of CLO levels. But this is fixed help prose, and which levels get compared depends on what the slot's transfer writes, which the text already says. So I am simply dropping "five". A test, if one covers the help output, should check the updated wording. Otherwise, a clean build of every former includer is the main check.